The theme preview in the options dialog gets labels and pictures wrong. Vertical labels such as the book, title and author names are drawn as one horizontal line with a font sized only from the box. Longer text therefore spills out of narrow boxes. A theme whose first picture splits into no frames can also break the preview. The preview should show labels the way the real window does: vertical text stacked one character per line and sized to fit. A picture that yields no frames should just be skipped.

In ThemePreview, every label's font pixel size is currently two thirds of the smaller side of its rect, clamped between 6 and 200. The text is then drawn centred as a single line. That ignores both the character count and c.Horizontal, so "唐詩三百首" in a tall, thin LB_BOOK box is drawn sideways and overflows. I will split the box by the character count along the reading direction, using max(1, text.size()) so empty text never divides by zero. For a horizontal label I take the smaller of the height and width/count. For a vertical one I take the smaller of the width and height/count. A vertical label's text becomes one character per line, split on the empty separator with Qt::SkipEmptyParts and joined with newlines. The font is then three quarters of that side, still clamped. This keeps the existing drawText with AlignCenter and avoids a per-character drawing loop.

Separately, calling front() on SplitPicture's result is undefined when the result is empty. I will guard it so the frame stays null, and the width and height fallbacks then read 0. Tests should check that a vertical three-character label's font fits rect.height()/3, and that a picture whose split yields no frames still produces a preview.